Number texts come out wrong once the application runs under a German or other non-English system locale. Qt switches the C library to the user's locale, and formatted values then lose or garble their fractional digits. Project files also store numbers with whatever decimal separator the writing machine used, so a file saved under one locale reads differently, or not at all, under another. The wind-pressure choices are hard-wired with a comma. Number output must not depend on the C library's locale, and saved files must read the same on every machine.

The decimal expansion helper `entwickle` currently prints the value with `snprintf("%.*f")` and then looks for '.' to split the integer part from the fraction. `snprintf` honours `LC_NUMERIC`, and once Qt's application object has switched the C library to the user's locale, a German setup prints a comma. The search for '.' then fails, the whole string lands in `ganz` and `bruch` stays empty, so every formatted value comes out wrong. The CLI tests force `LC_ALL` to de_DE, so they always run the program under a decimal-comma locale. `FloatZuText` also uses `snprintf("%.14e")`. It skips position 1 whatever character sits there, so it mostly survives, but it is still the same locale-dependent call.

I am replacing both calls with `std::to_chars`, which never looks at the C locale. Calling `setlocale` back to "C" around the calls would be fragile and would affect everything else in the process, so I rule it out. For the fixed format, the precision is clamped to at most 1100 digits, and a double's integer part has only a few hundred digits, so a 1500-byte array is enough. I work on a `string_view` over the array and copy only the two pieces I need. The scientific output of `to_chars` writes the exponent as "e+05" or "e-07". `std::from_chars` does not accept a leading '+', so I skip it explicitly before parsing; that also removes `std::stoi` and its exceptions.

The second problem is files. `TWerteliste::LeseFloat` reads stored numbers through `TextZuFloat`, which accepts only the current locale's separator, so a file from an English machine fails on a German one. I am splitting the parser into an internal `leseFloat` that takes two accepted separators. `TextZuFloat` keeps its strict behaviour, with the locale separator passed twice, because typed input should still follow the locale and the existing test expects "0,5" to be rejected under a point locale. The file variant accepts both ',' and '.'. That is unambiguous because the program groups digits only with blanks and the exponent is written with E.

Some file values are not numbers read directly but texts that must match an entry in a choice list, for example the wind pressure. For these I need a function that rewrites a stored number into the form the user would type here. It replaces either separator with the locale's, and only if the whole text parses as one number; anything else comes back unchanged, so non-numeric texts still match as before. `LeseAuswahl` gets a numeric sibling that uses it. The wind-pressure list and its default now have to be built at run time with the locale separator, instead of sitting in a constant holding "0,15" and similar. The sizes list in the dialog code needs the same treatment.

`StaudruckWert` should parse leniently too, since the value may have been typed or loaded. Silently falling back to 0.5 hides a bad entry, so I return NaN and leave it to the calculation to report it. Its handling of NaN still needs a look. The CLI's `--sicherheitsfaktor` default of "2,0" goes away: the design keeps its own start value, and a given option is normalised through the file-text conversion so either separator works.

The tests should set `LC_NUMERIC` to de_DE.UTF-8 and check that `FormatFloat` and `FloatZuText` still produce correct digits, including a small exponent like 1.5e-7. They should also check that file texts with either separator read to the same value, and that the CLI helper expects output in the system's separator rather than forcing a locale.